The ledger mutations print tab, the ledger totals tab and the cost-centre print tab each build their own "Parameters" group by hand. Each one repeats the same code: a range label with its buddy, a number range on the first row, "Periode:" with a period range on the second row, and a stretch on the column to the right. Because the code is copied, the tabs can drift apart in layout or keyboard behaviour. I want these three tabs to build that group the same way from one place, with no change to how it looks or behaves. Each tab should still add its own fields from row 2 down.

Today the TTbsPrtGrbMut constructor builds the "Parameters" group by hand. It creates a QGroupBox with a QGridLayout and a "Grootboekrekening:" label whose buddy is the Van edit of a NummerBereikEdits. It puts the label and range on row 0, puts "Periode:" and a PeriodeBereikEdits with the hint "Selecteren periode (F4)" on row 1, adds the four checkboxes from row 2, and sets column 2 to stretch. TTbsPrtGrbTot and TTbsPrtKostP have nearly the same block. Only the label text, the number soort and the hint string differ. The copy is the problem.

I plan to put one builder next to NummerBereikEdits and PeriodeBereikEdits, since those are the widgets it assembles. It takes the parent, the range label, the RelatieNummerEdit::Soort and the period hint. It returns a small struct holding the group, the grid, the range widget and the period widget. Each tab keeps its own member pointers and its own rows, so returning the grid is necessary. Subclassing QGroupBox would also work, but it would add a class just to hold a layout, and the tabs only need the pointers. The column stretch moves into the builder, so I must drop the tab's own setColumnStretch(2, 1) or it runs twice. The stretch should be harmless with respect to rows added later.

In this tab I keep the local name parameters because the checkboxes use it as their parent, and rij still starts at 2. The hint text stays "Selecteren periode (F4)" here, while the other tabs pass "Periode selecteren (F4)", so each hint has to be passed through exactly as it is now. A test should check that row 0 holds the label, with its buddy set to bereik->Van, next to the range. Row 1 should hold "Periode:" next to the period edits, and each tab's checkboxes should still start at row 2.